Remote file names are always read as UTF-8 in CLI output and messages. On servers that use another character set, such as a legacy Chinese code page, the event stream, the "uploaded/downloaded" lines and the progress display show garbled remote paths. Remote names should be shown decoded with the server's configured character set, the same way everywhere the tool shows a remote path.

In this file, ItemEvent and TCliEvents::Completed turn f.RemoteFile into text through a local helper, Remote. That helper is just QString::fromUtf8. Other places in the project have their own copies of the same helper, or call fromUtf8 directly: the thread manager, the queue runner and the progress printer. So a server charset never reaches the display, and a non-UTF-8 name decodes into replacement characters. The fix is to let TFtpInfo decode its own remote path with its charset, through RemoteText. The file-local Remote helper then goes away, in this file and in its siblings. I prefer that to passing a charset into each helper, because the item already carries what it needs.

The JSON "remote" field and the plain-text line should both use RemoteText. The plain-text line still goes through EscapeControls after decoding, so control characters in decoded names stay escaped. For UTF-8 servers the output should not change. A test should set a non-UTF-8 charset on an item whose RemoteFile holds bytes in that encoding. It should check that the JSON "remote" value and the completed line show the correct decoded name, and that a UTF-8 item still looks as it does now.